When a run is compared with another, the motion charts label only the other run. This run's own line gets an empty name. Each chart should name both runs so a reader can tell which line belongs to which scenario.

Today PictureBook::compareWith takes the directory of the other run's CSV files and that run's name, and keeps them in mCompareDir and mCompareName. When a motion ends, the chart is written with MotionChart::svg. Its first argument, the name of this run, is an empty string, and only the compared run's name is passed. The cause is that PictureBook never learns the current run's name. I could look for it inside PictureBook, but the caller already has scenarioName when it sets up the comparison, so the simplest fix is to pass it in.

I'll give compareWith a third parameter. I'm renaming the existing one to otherName so the two names can't be mixed up. The new name goes into a member mName, which motionEnds passes to svg in place of the empty string. The header comment needs rewording to describe both names. The call in run() needs scenarioName added. A test should check that a compared chart's SVG contains both scenario names.